The demo-routes inventory test and the serial test each carry their own copy of a small template helper. It runs a coroutine task to completion and gives back the ApiException it threw, if any. The two copies are identical. Keeping them in step is busywork, and the next test that needs to assert on an API failure will probably paste a third copy. I want one shared test-support helper for "run this task and give me the API failure, if there was one". Both suites should keep checking exactly what they check now: category, message, and status code.

Right now this test file defines `failureOf` in its anonymous namespace next to `byCode`. The helper calls `awaitTask(std::move(task))` inside a try block. It returns the caught `ApiException` by value, or `std::nullopt` if the task completes. The serial test has the same template word for word, defined next to its JSON fixtures. Callers here use the result three ways. They check `tooMany->category() == ApiExceptionCategory::business` and a non-empty `message()`. They test the bare optional for the disabled consumable. They compare `unknown->statusCode()` against 404.

My plan is to move the helper into the test support tree as `support/api/api_failure.h`, next to the existing `recording_transport.h`, and name it `apiFailureOf`. The new name says it only catches API failures, and it won't collide with any local leftovers. I'll delete both local copies and include the header in both files. I'm deliberately keeping the helper's shape: take the `QCoro::Task<T>` by value, block through `awaitTask`, and catch only `ApiException`. Any other exception still propagates and fails the test loudly. Widening the catch would hide real bugs. Returning `std::optional<ApiException>` also keeps every call site's `->` access unchanged, apart from the rename.

The header has to pull in `await_task.h`, the `ApiException` declaration, and `<optional>` itself, so it doesn't depend on what each test file happens to include first. This file's anonymous namespace ends up holding only `byCode`, so I need to make sure its closing `return std::nullopt;` stays. No new test is required. The existing assertions already cover two failures: a refused adjust with a business category, and a 404 lookup for an unknown serial. The only thing to confirm is that both suites still build and pass.